Qwen3.5 mixture-of-experts checkpoints saved in Hugging Face's fused expert layout do not load today. In that layout each MoE block holds one `experts.gate_up_proj` tensor of shape [experts, 2 × inner, hidden], with each expert's gate rows before its up rows, and one `experts.down_proj` tensor of shape [experts, hidden, inner]. The loader only knows the stacked `switch_mlp` tensors and per-expert tensors. Such a checkpoint should load and give the same logits as the same expert weights stored per expert. Wrong shapes should be refused with a clear error that names the tensor.

The constructor of Qwen35MoeBlock builds the router and then picks how to read the experts. If `<prefix>.switch_mlp.gate_proj.weight` is present, it calls stackedLinears three times to get per-expert gate, up and down layers from stacked [experts, out, in] tensors, which may also be quantised. Otherwise it takes another branch, which I read as loading separately named per-expert tensors. A checkpoint with the fused Hugging Face names has none of those, so it falls into the per-expert branch and fails there.

The fused tensors are dense, and each expert's layers are contiguous slices of them. The existing slice helper already returns expert e of a stacked view without copying. For gate_up_proj I also need rows [0, inner) and [inner, 2·inner) of that expert's [2·inner, hidden] slice. A small rowRange helper can do this by copying the view, setting shape[0] to count, and moving the data pointer by first times the bytes of one row. I get one row's bytes as t.bytes() divided by dim(0), which keeps it independent of the element type. Both halves stay views into the mapped file, so nothing is duplicated. kernels::Linear::dense should accept those views directly, since the stacked path already builds layers from sliced views.

I'll put the fused reading in its own function, fusedExperts, which fills the same three vectors that stackedLinears produces. The constructor then does the detection: stacked names win, fused names come second, and the per-expert fallback stays as it is. The loop that assembles m_experts from gate, up and down stays shared. This works better than teaching stackedLinears a second naming scheme, because that function also handles the quantised U32 layout with scales and biases, and the fused layout is only described as dense. Mixing the two would blur what each accepts. I'll switch the presence checks from find to contains for readability, assuming the reader offers it. That still needs a look.

For edge cases, I require both tensors to be floating point and to match exactly: [e, 2·inner, d] for gate_up and [e, d, inner] for down. Otherwise I throw shapeError with the tensor name and the expected shape text. A quantised or transposed fused tensor is then refused up front instead of being read as garbage. Because both tensors are checked before any slicing, rowRange never steps past the slice. The gate-before-up order inside each expert is a convention I can't verify from shapes. If I swap the halves, the SiLU gating lands on the wrong projection, and only a numerical test would catch that.

The test should build two checkpoints from the existing MoE fixture. One keeps the per-expert gate/up/down tensors with random values. The other concatenates the same values per expert into gate_up_proj, gate first, with a matching down_proj. Both drop the switch_mlp tensors and use the Hugging Face names. Their logits must agree to within a tight tolerance, and that pins the gate/up order and the row offsets. The config's quantisation block needs its per-module keys renamed to the new prefixes so the other quantised layers still load.

Separately, there is an unrelated formatting touch in forward: the long declaration of sharedGate, sharedUp and sharedScale gets wrapped, with no change in behaviour.